The command-line stitcher has no way to leave a record of what a run did. When a batch job runs unattended, the only results are the exit status and whatever outputs got written. I want an optional report file, written next to the other outputs whenever the user asks for one. It should be written however the run ends, including when it fails or leaves images out. It should carry the run's exit status and how long the whole run took. A report path that cannot be written should be caught up front, the same way other bad output paths are caught.

Today Run does the whole job in one body. It normalises the project suffix and checks every output path through OutputsProblem. Then it builds a PanoramaEngine and works through loading, matching and stitching, with several early returns carrying different statuses. A report written after "the run" has no single place to hook in, because every early return would skip it. So I move the work after the output check into a RunOn that takes the engine by reference, and keep Run as a thin wrapper. Run times everything with a RunTimer, makes the engine, calls RunOn, and then, if cl.report is set, hands the engine, the path, the status and the elapsed seconds to WriteReport. Because the engine outlives RunOn, the report can describe whatever state the run reached. The report code needs per-camera yaw, pitch and roll, which the JSON camera writer already computes privately. That code moves into a shared AnglesOf and FindCameraOf, and the JSON writer is switched over to them.

In OutputsProblem the report path goes through the same check as the cameras file, against the inputs, so a report cannot overwrite an input. When the output check fails there is no engine, and no report is written, which seems fine. If WriteReport fails, I report the reason through Fail. I only let that failure replace the exit status when the run itself ended at 0 or kLeftOut. A real failure status is more informative than a report-writing error, so it is kept.

Tests should check several things. A report appears on success, on kNoOverlap and on kLeftOut, and it records the matching status. A report path that names an input is rejected before any work starts. An unwritable report turns a successful run into a failure but leaves an earlier failure's status alone. Camera angles in the JSON output are unchanged by the refactor.